When the program starts and finds a leftover replaced backup, it tries to delete it in the background. If that fails, nothing is said and the file keeps taking disk space unnoticed. The failure should be written to the error log, and the start should carry on as usual.

In Main, when Compactacion::HayRespaldoAnterior finds the old backup, plataforma::EjecutarAparte runs Compactacion::BorrarRespaldoAnterior off the main thread. The completion callback takes the bool result and throws it away. A delete that fails is therefore silent. The leftover only holds disk room, so it should not block or fail the start. The next start sees it again and tries again. What is missing is a trace of the failure. I keep the background run and the retry-on-next-start behaviour. In the callback, when the result is false, I call plataforma::RegistrarError under the same "FuncLang::Main / RespaldoAnterior" label. The message names Backup.dat.anterior so someone reading the log knows which file to clean up. I don't add a retry loop or stop the start, because nothing depends on the space.

The test needs a delete that is sure to fail. A folder named Backup.dat.anterior with something inside it probably does that, assuming BorrarRespaldoAnterior removes files only. That is worth checking. The test should check three things: Arrancar still returns an empty string, Errores.log eventually contains Backup.dat.anterior, and the database connection is open. The log check must wait with EsperarHasta, because the delete runs asynchronously.